When the CSV file cannot be written, the converter prints only the system's error text. The user cannot tell what the output now holds. It might be unchanged, empty, cut off partway, partly new with the old content after it, or, on a stream, missing its last lines. When a track yields no line at all, nothing says why either. The message should state what the output holds now, with line counts where they apply. When nothing is written, it should say which of the three reasons applies, so the user knows whether to trust the file or rerun.

Today `ExportAndReport` handles `kWriteFailed` by printing "could not be written!" on standard output and then "trb2csv: name: cause" on standard error. The cause is the only detail the user gets. There is no branch for a track that produces no line. The input identity reaches `ExportCsv` as a nullable pointer, built in `RunConverter` from `load.has_identity` and `load.identity`. `ExplainLoad` fills a static 4096-byte buffer through `GetCurrentFolder` and takes the error text from the global `LastFileError()`.

The problem is that a failed write is not one state. The failure can come before anything is touched. It can come after the file was truncated, after only some lines landed, or while writing over a longer old file, so that old bytes trail the new ones. On a pipe or terminal, some lines have already gone out. Reporting "could not be written" for all of these leaves the user guessing. The export side is moving to explicit causes and a guard that decides what may be overwritten. Its result can now say what the output holds (`holds`), how many lines reached it against how many there were (`lines_kept`, `lines`), whether it was a stream (`to_stream`), and how many records were walked (`records_walked`). This file has to turn those fields into words.

I'll write one function for the write failure and one for the empty track, rather than growing the switch in `ExportAndReport`. For a stream I report kept against total lines and stop there, because "overwritten" means nothing on a pipe. For a file I switch on `Overwritten`: whole, part, part followed by the old rest, or unchanged. For the empty track I pick the first reason that applies. A header point count of zero or less comes first. Next comes no whole record after the header, where I give `g_loaded_byte_count` and `kBodyOffset`. Otherwise every walked record was out of coordinate range. In each case the line ends by saying the output was not written.

Some edge cases need care. A partial write that kept zero lines should say the file is now empty rather than "0 of N lines". Counts are printed with `%d`, so each needs a cast to `int`. The empty-track explanation only breaks out of the switch. Whether that run counts as failed depends on the surrounding checks and what `ExportCsv` returns, and that still needs a look.

Other things have to move with this. The identity becomes a `std::optional<FileIdentity>` passed straight from `load.identity`, and `ExportCsv` takes the same type. `ExplainLoad` uses `load.cause` and a `CurrentFolder()` helper now that the global error text is going away. `IsQuietOption` has a hand-rolled case fold that duplicates what the new ascii helper does. I'll replace it with a length check plus `MatchesIgnoringCase`, which keeps the exact-match behaviour, so "-quietx" and "-qui" are still rejected.

Tests should pin each message. Cover a stream cut short with its kept and total counts, and each `Overwritten` value, including `kPart` with zero kept lines. Cover the three empty-track reasons and check that the right counts appear. For `IsQuietOption`, check that "-QUIET" is still accepted and that prefixes and longer arguments are refused.